The experiment-file lock keeps its own flock handling, separate from the shared inter-process lock code, so the two can drift apart. Code that asks whether two names mean the same database file also disagrees: some compares canonical paths, some only absolute paths. Both should behave one consistent way.

Today the db lock class holds a raw descriptor in fd_, and its source probably repeats the open, retry and flock steps that ipc::FileLock already has. I am giving ipc::FileLock a file-based acquire and look. These open the user's file read-only and never create it. A look takes a shared lock only for an instant. The db class can then just hold an ipc::FileLock, and isLocked() asks it. The source file still needs a look so that tryLock, unlock and the held-elsewhere check forward to it.

Database has a private registryName that returns the canonical path, or the absolute path while the file does not exist. TDMExp's sameFile compares absolute paths only, so a symlinked name would not match. I am moving that rule here as one public function, and both callers will use it. The ipc test should pin down four things: a missing file is never created, a held lock is seen by another process, a second acquire gets kErrorAlreadyExists, and the lock frees once its holder dies.